Editors can show a glyph taken from an image list, but that path has no coverage of how it paints, unlike plain bitmap glyphs. The wanted behaviour: the image is drawn at the corner of the given rectangle, its masked-out pixels show the background colour, and nothing outside the image's own area is touched. When disabled, the image is greyed. This matters so that image-list glyphs match bitmap glyphs.

A test just above this spot already covers how a bitmap glyph leaves its transparent colour to the background and greys when disabled. Glyphs that come from a TCustomImageList should behave the same way, but nothing pins that down. I want a small, exact case. I will build a two-pixel image: one black pixel and one fuchsia pixel, added masked on fuchsia. I will paint it into a four-pixel row with a rectangle starting at x = 1. Enabled over clBlue, the row should read ".#B.". That means the pixel left of the rectangle stays untouched, the black pixel lands at the corner, and the masked pixel takes the blue background. The last pixel stays blank even though the rectangle reaches it, so the background fill covers only the image's size, not the whole rectangle.

For the disabled case with clNone as background, I will check that the pixel left of the rectangle and the masked pixel stay '.'. The visible pixel should be neither black nor blank, which shows it is greyed. I will not fix its exact shade, since the greying colour is the painter's choice. I probably need to confirm that the image-list painting routine handles the clNone background by drawing no background at all. If it does not yet match the bitmap glyph behaviour, I will adjust it.